The test suite has grown slow and repetitive. Several fixtures are set up more than once just to check a few more things on the same data. The downtime list, for example, is built twice: once for filtering and once for cells and widths. The command-line report tests also start extra report runs for argument errors and the DMS grids, at a cost each time. I want fewer, denser tests that still pin the same observable figures and failure modes, so the suite runs faster and each fixture earns its setup.

Today DowntimeListTest has two tests on the same fixture. MinorStopsHiddenUnlessAskedNullLossStructureShown lists with and without minor stops, lists an empty range, and checks isValidRange. CellsHeadersAndWidths then pays for the fixture again, calls list(true) a second time, and checks the column count, headers, cells, rounding and column widths. The rounding check is also clumsy. It joins column 7 of rows 2, 3 and 4 with spaces to get "0.12 12.33 ". The trailing space is the only sign that event 6 has no Time_Lost, and that is easy to misread.

I will fold the two into one test, MinorStopsHiddenUnlessAskedCellsHeadersAndWidths. The second test only repeats the listing the first one already makes, so the merge loses nothing. The order inside the merged test matters. Listing again replaces the rows, and the empty range from kDay + 2 to kDay + 3 leaves only the header, so grid.rows() becomes 1. All the cell, header and width checks have to run while the list(true) grid is still loaded. The empty-range listing, the single-row check and the isValidRange check go last. For the Time Lost column I will use test::rowsOf(grid, 2, {7}) and expect "0.12\n12.33\n\n". That shows one line per row, and the missing value comes out as an empty final line instead of a stray space. The note about 0.125 rounding half to even and event 6 having no Time_Lost moves into the comment above the test.

In NaxReportTest, each report(...) call runs the tool end to end and checks an exit code, which is probably the most costly thing in that file. PrintsTheListAndExitsByKindOfFailure has two usage errors that exit with 2: a bare "--from|yesterday", and "--unclassified" passed to run-summary. It also keeps the invalid-dates case, which exits with 3, and the missing database, which exits with 1. I will drop the two exit-2 runs. The invalid-dates, unclassified-list and missing-database runs stay, so every remaining failure kind still gets a check here. Whether the exit-2 path is still exercised somewhere else needs a look, and so does whether argument parsing has its own tests. If neither holds, I should keep one usage error rather than none.

DmsReportsPrintTheirGridsAndRefuseMoreThanSevenDays is the larger cut. It checks the seven-day refusal message for dms-shift, the CSV header and trailing asset of dms-daily, the detail grid lines of dms-shift, and that a renamed Production column surfaces as "no such column: Production" instead of zeros. Before I remove the test, I want to confirm where those behaviours are covered. The refusal text and the unreadable-sum failure matter most. I expect the DMS reports have their own unit tests, but I will verify that rather than assume it.

The same tightening is under way elsewhere. The classification fixture gains events and helpers that work by event id, the chart tables merge into one hand-worked test, and the reports window test trims caption and font checks. So this file follows the same pattern and is not a one-off. After the change, the merged downtime test should still pin the filter outputs "1 2 6 " and "1 2 3 6 ", the headers, the row-1 cells, the half-to-even values and widths, visibility, and finally the header-only grid. The CLI test should still tell invalid dates, a missing database and a successful unclassified listing apart.